Scripts that run on this engine have no way to reach several host features they need. They cannot read, edit, save or load CSV tables. They cannot format numbers as full-width or half-width digits or split a string at its front. They cannot read the system date and time or look up game messages. The host should expose these to scripts, declared the same way as the existing input and screen calls.

The export table is an X-macro, VESPERKIT_EXPORTS. Each X(return type, name, parameter list) entry except the last ends with a backslash, and it runs through VK_DECLARE_EXPORT unless VK_EXPORT_LISTS_ONLY is defined. It currently stops at GetScreenWidth and GetScreenHeight, and the missing features are simply not in the list. I am extending the same macro, not adding a second table, so every expansion site picks up the new entries. GetScreenHeight now needs a trailing backslash. I am grouping the new entries under comments inside the macro, which works because line continuations are spliced before comments are stripped. Strings go in and out through IString pointers, following the convention in the existing list. Out parameters come first in most calls. GAME_MSG_Get is the exception and takes the number first, so I have to watch that argument order carefully.

Every name in the list has to be backed by a real implementation. Any other expansions of the list, such as the registration tables, probably also need checking so they match. The tests should cover a CSV round trip with Load, Set, Get, SaveAs and Load again. They should check that the line and column counts are right after Realloc. They should check zero padding and width in IntToZenkaku and IntToHankaku, and what StringPopFront does with an empty source.